Simulated device input cannot type text, and it cannot find text fields, segmented-control segments or tab-bar tabs by the text they show. Tests that exercise search boxes or switch segments and tabs have no way to drive them as a person would. DeviceInput should type into the field being edited. It should also type into a field found by its text or placeholder, press return, and tap segments and tabs by their title.

Today DeviceInput finds buttons, switches, bar buttons, back buttons, table rows, alert actions and labels by their text. Anything else falls to the generic tap on the view. Nothing reaches the keyboard. A segment or tab can't be tapped by its title either, because the generic tap hits the whole control and not a chosen index. So I add three static entry points to the header. `type` writes into the current first responder, `typeInto` focuses a field shown by its text or placeholder and then types, and `pressReturn` covers the return key. I also widen the header comment to list text fields, segments and tabs. Each of these kinds gets a `describe` string, segments and tabs get a `tapElement` branch that calls `tapSegment`/`tapTab` with the element's index, and all count as tappable.

Edge cases come next. When no text field or text view is the first responder, typing is refused with that reason. A tab whose controller is missing is refused rather than dereferenced. The field may accept fewer characters than were given, so the message reports how many it accepted. Tests should pin the exact messages, the field's resulting text across a focused type followed by a bare `type`, that a segment tap changes the selected index, that the selection stays put after a failed tap, and that a tab tap works.